Each filter handle class (passive section, parametric, pass filter) has its own copy of setHandleGain, performDragEnd and doubleClicked, and each copy does the same thing. Fold these duplicates into shared behaviour so the handles stay consistent and can't drift apart as they get maintained.

In PassiveSectionHandle and ParametricFilterHandle, setHandleGain has the same body: if the value differs from gain and no drag is in progress, it stores the value and calls updateHandlePosition. The only difference is the parameter name, knob or decibels. performDragEnd only forwards to endDrag(*this, e), and doubleClicked only forwards to doubleClick(*this, e). PassFilterHandle repeats the last two as well. I plan to drop these overrides from the headers and rely on one implementation in the common base. That base probably needs to gain or already has the gain-setter and forwarding logic, so I still need to check it.

The per-class overrides that really differ stay: setHandleFreq, setHandleCurv, recallPositionForAllParams, performDragging and wheelMoved. In this same pass I also replace the magic parameter numbers with ParamIds names. A test should check three things for each handle type. A gain update during a drag is ignored. Ending a drag still clears componentUnderMouse through onDragEndCallback. A double-click still resets the handle.